When a fresh transcript is filled in the background, each timer tick writes a fixed number of runs no matter how long that takes. On a busy or slow machine one of these parts can run long, and the window stops answering input until it is done. Filling should stay gradual as it is now, but each part should stop early when the machine is slow, so that scrolling, typing and clicking keep getting an immediate response while the rest of the transcript is still being written.

At present the fill timer calls FillMore with kMoreRuns pieces, or with the larger of kMoreRuns and m_fill_piece when a long line is being written whole. Inside FillMore, the `more` check stops only when `written` reaches `pieces` and the document has gone past the given paragraph or character limit. A part is therefore bounded by a count and never by time. On a loaded processor those 500 runs, plus the layout of what they wrote, can take long enough to block the event loop. I am adding an optional time budget as a trailing `milliseconds` parameter that defaults to -1. This keeps every existing caller working unchanged and lets the timer ask for a limit. FillMore starts a QElapsedTimer, and once `late` becomes true it stays true, which ends the piece count early. The paragraph and character condition still applies, so any caller that passes those limits still gets its minimum written.

Reading the clock on every piece would be wasteful, because a piece takes only a few microseconds. So I check it only when `written % 32 == 31`. Layout of the written text adds about half as much time again after the loop, which is why I set kPartMilliseconds at 6 rather than at the full frame time.

I apply the budget only to the non-whole case. When a long line is written whole, the part deliberately grows with what the line already holds, to keep the total layout work linear. Cutting it short there would bring back the quadratic behaviour. The header comment needs updating to describe the new parameter. A test should show three things: with the default of -1, exactly `pieces` runs are still written; a tiny budget writes fewer runs but always at least one batch; and the paragraph and character minimum still holds even when the budget runs out.